The PL/SQL engine accepts inputs that Oracle rejects, and it handles some values differently from Oracle. A name longer than Oracle's 128-byte limit, quoted or not, gets through, though Oracle reports PLS-00114. Numeric literals are read as plain doubles, without NUMBER's rounding or range. PLS_INTEGER-family variables are treated like ordinary integers, not as 32-bit values. Small integer literals are not marked as candidates for 32-bit arithmetic.

The parser should refuse over-long names with Oracle's error. It should read literals the way NUMBER holds them, and it should record when a type or literal is a binary integer, so programs behave as they do on Oracle.

The parser currently pulls tokens straight from lexer_.next() in three places: the constructor, lookahead() and advance(). Nothing checks identifier length. For a Number token, parsePrimary runs std::from_chars into a double. That silently gives whatever the double holds, so there is no 38-digit rounding and no ORA-01426 for huge values. In parseType, INTEGER, PLS_INTEGER, BINARY_INTEGER, NATURAL, POSITIVE and SIMPLE_INTEGER all get only integer = true.

For identifiers, I'll route every lexer read through one helper, nextToken(). It checks both Identifier and QuotedIdentifier tokens against kMaxIdentifier, using normalizeIdentifier. That way the limit applies to the name as stored: upper-cased for a plain name, and without the quotes for a quoted one. It throws compileError with PLS-00114 at the token's position. Putting the check in one place, not in each caller, means lookahead also catches it, and no later path can bypass it. The error names the identifier, as Oracle does.

For literals, I'll use the shared parseNumber from NumberFormat instead of from_chars. It applies the NUMBER rounding and range rules. I'm calling it with true; I still need to confirm what that flag means. A literal is marked integerLiteral only when it is all digits and fitsPlsInteger, so 1.0, 1e3 and out-of-range values stay NUMBER. On the type side, binaryInteger is true for the PLS_INTEGER family but not for INTEGER, INT or SMALLINT. Those are NUMBER subtypes, and the interpreter's coerceNumber should treat only binaryInteger types as 32-bit. Tests should pin down several cases: exactly 128 bytes accepted and 129 rejected, with and without quotes. A 2147483647 literal should count as an integer literal while 2147483648 and 5.0 should not. Finally, PLS_INTEGER overflow should be checked against INTEGER, which should not overflow.